The shared library's row guard has a gap. A change to a shared field (Pid, Name, Tid or OLE) that names no RowVersion at all goes through, and the version is simply bumped. A client that never read the row can overwrite a teammate's work unnoticed. Every such change should have to name the stored version plus one, and libraries already on the server should get the stricter rule when their owner connects. Separately, when the server drops out during an upload, the user should get one plain sentence saying the upload did not happen and the server library is unchanged, with the driver's text kept only as detail.

Today `library_row_version()` refuses a change to a shared field only when `NEW.RowVersion` differs from `OLD.RowVersion`, and then sets the version to old plus one itself. That catches a client naming a version it read before someone else's change. It lets through an `UPDATE Material SET Name=? WHERE ID=?` that never mentions RowVersion, because NEW then carries the old value. A blind write becomes indistinguishable from a careful one. The fix I want is to turn the contract around. A change to Pid, Name, Tid or OLE must set RowVersion to exactly the stored version plus one, and the trigger no longer assigns it. Leaving it unchanged is refused, and so is skipping ahead. A tick that changes nothing shared still keeps the stored version, whatever it names, so IsSel updates stay free.

I could keep the trigger bumping the version and only reject an unchanged one. But then "no version named" and "old version named" would look the same to the server. The explicit plus-one rule makes the client prove what it read. The refusal keeps the existing `rowChangedState()` error code, so the program's conflict handling still recognises it.

Libraries created earlier still hold the old function, and a server-side rule only helps if every library has it. So the function becomes `CREATE OR REPLACE`, and the owner probably reissues it on connect. In the test I install an even looser body that just bumps the version, check that a blind update passes, close the owner connection and reconnect. The same blind update must then fail with `rowChangedState()`.

The guard test first does three things. A blind Name change is refused. A change naming read plus two is refused. A tick naming nothing passes with no error code. The program's own `Recordset` edit and post must land with RowVersion equal to read plus one. A later write naming read plus one, now stale, is refused, and a fresh read shows the program's name and version. I compare `nativeErrorCode()` from `QSqlError`, so the test needs that header.

Other tests that poke the library with bare UPDATEs now get refused. Those probably have to go through a helper on the backend that names the right version. The dialog tests switching from `m_library->execute` to `m_backend->update` is that adjustment. The transfer code also stops gluing the driver's text onto its messages. It raises a failure that carries the driver's text as detail and a cause, so tests that looked for "database or disk is full" in the message now look in the detail.

For the lost server, the upload wraps its copy so that a failure whose cause is `ConnectionLost` is rethrown as one sentence about the whole transfer, keeping the original detail and cause. Other failures pass through untouched. The test stops the `PostgresServer` from the progress callback when `done` reaches 3, and expects an `AppError` rather than a completed upload. It pins the exact sentence, the `Refusal::Cause::ConnectionLost` cause and a non-empty detail. It then restarts the server, reconnects, and asserts `LibrarySchema::isPresent` is false, so the half-done upload left nothing behind. I touch `m_owner.database()` first so the connection exists before the stop. I also verify the stop actually happened, so a quick upload cannot pass vacuously.